The randomized stress harness for the renderer never exercises the queue-mode setting. It mixes model creation, device resets, worker restarts, window recreation and similar operations, but every model it makes is created in whatever queue mode happens to be active. Models made in the other mode, and the mode changing while other resources and models already exist, are never covered. I want the harness to include a step that creates a model under the opposite queue mode and then restores the original mode. That way, bugs in how the two modes interact with the rest of the state show up under random sequencing.

The harness picks from an `Operation` enum and runs a matching `case` in a switch. The `kOperations` array lists the operations it can choose, and `NameOf` maps each one to a string through a `kNames` table indexed by the enum value. Today the last entry is `RestartWorker`. None of the cases touch the queue-mode command, so whether a model is created queued or immediate depends only on the surrounding state. The combination the harness cannot reach is a model made in the opposite mode from its neighbours, with the mode flipped back afterwards.

I'll add one more operation at the end of the enum, the array and the name table. All three must stay in the same order, because `kNames` is indexed by the enum's integer value. In its case I first query the current mode with `DoCommand(18, ...)` into a small zeroed buffer and compare it with "true". Then I set the opposite mode with `DoCommand(17, ...)`, create a model from `FreshModel()` and pass it through `Hold` so it lives alongside the other held models. Finally I restore the original mode. I restore rather than leave it flipped so that later operations still run under the mode the run started with, and only this step stresses the switch.

`*done` reports whether creation returned a non-null model. The restore happens whether or not the create succeeded, so a failure can't leave the mode changed. If the query writes nothing, the zeroed buffer reads as an empty string, the mode is treated as immediate, and the step switches to queued. A test should check that after the operation the reported mode matches the value before it. It should also check that the held model survives later `PumpQueue`, `DeviceReset` and `ReleaseAllEntities` steps.